When a player changes settings in the menu and the settings file cannot store them, the choices are lost the next time settings load: the old file values come back. Settings chosen in the menu should survive a reload even when the file cannot save them.

Right now loadSettings sets defaults such as "Unknown" for the player name and reads the config file into the global settings. It then falls back to "Unknown" if the name is empty and runs sanitizeName. Whatever the file holds wins. So if a menu choice never made it to disk, probably because the write failed, a later load quietly puts back the stale values. I could try to make saving more robust, but a file that refuses writes will still refuse them. I could skip reloading, but loadSettings is where the defaults come from. Instead, the settings-file code should keep the choices it could not write and reapply them over what was read. When nothing is held, because the player never used the menu's settings pages, the result should be just the file's contents.

I apply the held values right after readConfigFile and before the empty-name fallback and sanitizeName. That way a held player name still goes through the same checks as one read from disk. It also means an empty held name still turns into "Unknown".

Tests should pin down three things. With nothing held, the loaded settings match the file. Held values override the file's videoMode, volume, name and the rest. A held name with bad characters or an empty one still comes out sanitized or as "Unknown".